When I undo or redo an edit in the raw text editor, the line breaks that come back are not always the ones that were there before. The editor keeps a file's own breaks on ordinary edits: a CR LF file stays CR LF, and untouched breaks keep their form. Undo and redo don't keep them. If I delete two lines of a mixed CR LF / LF file and then undo, the restored breaks can differ from the original. Undoing every edit should give back exactly the original text, byte for byte. Redoing them all should give back the edited text. Otherwise files pick up spurious line-ending changes just from undo.

The editor keeps m_text, the document text with its real breaks, next to the QPlainTextEdit. The widget only knows one kind of break, U+2029. On user edits the editor maps positions through the break index (docToBuffer, bufferToDoc) and rebuilds the affected stretch. When text is pushed in from elsewhere, replaceChangedText applies the smallest replacement. An undo or redo looks to the editor like any other widget change, though. The removed breaks come back from the widget as plain paragraph separators, and their original form (CR LF, lone CR, LF) is gone. Only m_text ever held that form.

The fix is a history of m_text that runs alongside the document's undo stack. I'd make replaceChangedText return the change it made, as a TextEdit holding start, removed, inserted and the undo count after it. It returns nothing when the text was set whole. setDocumentText and recordFormEdit record that change once m_pushing is cleared, and user edits need recording the same way. m_edits, m_editsApplied and m_baseUndoSteps track where m_text sits. When the widget changes, I compare the document's undo count against undoStepsAt. If it matches an earlier or later recorded state, followHistory moves m_text there. It then checks the result against what the widget now shows around position..addedEnd. I considered simply trusting the undo count, but that's fragile. An ordinary edit also changes the count, and when the redo tail is dropped it can land on a value a redo would produce. So undoCommandAdded, which fires before the change while not pushing, sets m_commandAdded to mark the change as new. followHistory returns false and leaves everything alone if nothing matches, and the editor falls back to rebuilding from the widget. clearHistory must call resetEdits.

The cases I need to cover are deleting across CR LF, LF, CR and U+2029 with Backspace and with Delete, typing over a selection, Return between foreign breaks, and cut then paste. For each, a test should check that undoing all edits restores the original text exactly, that redoing all gives the edited text, and that the shown text always agrees with documentText.